Screen readers get no word when a custom checkbox is toggled, whether by clicking it or by calling SetSelected in code. The same is true for item buttons and option controls. Assistive technology should hear about every checked-state change so users know the current state without looking.

In CUICheckBox, a button-down or double-click event flips selected_, invalidates, and sends DUI_MSGTYPE_ITEMSELECT. SetSelected sets selected_ and invalidates in code, without sending the notify, but returns early when the value does not change. Neither path tells the accessibility layer anything. So an assistive client keeps reporting the old checked state until it asks again on its own, which it often doesn't. The toolkit is gaining accessibility hooks: focus changes, name changes on SetText, and lifecycle calls for managers and controls. Selection state is the remaining gap.

I will call dui::AccessibleStateChanged(this) in both places, right after Invalidate. Putting it in SetSelected keeps the early return, so a call with no real change raises no event. The click path changes selected_ directly rather than through SetSelected, so it needs its own call. It fires before the notify, so listeners that react to ITEMSELECT see the event already raised. CUIItemButton::SetSelected and COptionUI::Selected need the same treatment. A test should check that each toggle, by click or by setter, raises exactly one state event, and that setting the current value again raises none.